The clients, ports and devices command groups each declare their own nearly identical run-settings struct (API client, output, yes, fields, confirm IO), differing only in small ways. I want one shared run context for all command groups so the duplication ends and the groups stay consistent.

Today the clients header declares ClientsRun, with a mutable ApiClient&, output, yes, fields, confirm and a watch_cycles knob that tests use to end watch mode. PortsRun and DevicesRun repeat the same fields, except watch_cycles. PortsRun holds a const ApiClient& and has no watch_cycles. Each group also has its own helper, like run_of in the clients commands, that builds the struct from CommandContext. I am replacing all of these with one GroupRun in commands/shared/group_run.hpp, plus a group_run(context) builder. The shared struct has to cover the widest case. That means a non-const ApiClient&, since clients and devices use one, and probably the watch_cycles field, with watch_cycles left as std::nullopt for real commands.

Every command signature in these groups moves to GroupRun&. This in-process clients list test constructs the run by hand with designated initializers. It has to switch to GroupRun, keep the fields in declaration order, and still pass watch_cycles so the watch loop ends. The existing tests should keep passing, which pins down that watch mode still stops after the given number of cycles.